The source does not follow the project's formatting style. Case labels in the route-flag switch are padded into aligned columns, and enums and inline structs are crammed onto single lines. The code should be brought in line with the standard formatter output so that future diffs stay clean and reviews focus on real changes.

In commitParameterChange, the switch over route.flag pads its labels with extra spaces so the calls to markCabAChanged, markMicBChanged and the others line up with the longest label, RouteFlag::stereoCabIr. That hand alignment is what the formatter rejects. I also can't keep it without fighting the tool every time a flag is added. The fix is to use a single space after each colon and leave the behaviour untouched. Every case still calls the same mark function and breaks, and none still just breaks.

Related files get the same treatment. The RouteFlag and ModuleValueSource::Kind enums go onto one enumerator per line, and the inline test structs are broken out. I'm not renaming or reordering any enumerator. No new test is needed because nothing changes at runtime. The existing cabinet tests, such as ParametersBecomeSettings, should pass unchanged and show that the reformatting is purely cosmetic.